The note-sheet lookups and conflict prompt are tied to the global message service. positionOfName and nameAtPosition pop up "Zettel nicht gefunden" on their own when a lookup fails. conflictChoice also returns that service's choice type. This store-level code should report results and describe questions without showing anything itself. That way the calling window decides what the user sees, and the code can run without a UI.

Today positionOfName returns 0 and nameAtPosition returns an empty string when nothing matches. Before returning, both call Messages::information(kNotFound), so any caller, including a silent check, gets a dialog. conflictChoice builds a Messages::Choice, and the header includes app/messages.h just for that type. Other modules are moving the same way: the to-do and reminder headers now use Question from app/notice.h, and BookSession emits its notices or asks through a callback. I follow that pattern. The header includes app/notice.h, conflictChoice returns a Question with the same caption, text and buttons, and the two lookups drop the popup. The sentinel values 0 and "" stay, and the comments now say only that.

Dropping the message is a change in behaviour. Every caller of positionOfName and nameAtPosition that relied on the popup now has to check for 0 or "" and tell the user itself, probably through whatever notice path its window uses. I still need to look through those callers. The implementation file also loses its messages include. A test should pin down that a missing name gives 0, a bad position gives "", and neither opens any UI. It should also check that conflictChoice keeps its caption and offers three choices in the documented order: 1 keep this program's page, 2 take the other one, 3 keep both.